Sounds placed on the timeline while the main track plays do not start where the track's reported position stands. They start at the start of the next buffer the mixer mixes, so they are heard at a spot that depends on buffer timing. The track position between buffers is also measured from half a buffer back. After a pause and resume, the position can leap a whole buffer at once. I want the reported position and the start of a placed sound to agree, so the timeline's sounds line up with the track. This should hold even with larger mixer buffers, and whether the track is music or a plain wave.

Today PositionBetweenBuffers works in doubles. It takes last.bytes in milliseconds, subtracts half of last.buffer, and adds the time since the stamp, clamped to one buffer. It then floors the result and clamps it between startMs and the int maximum. That half-buffer offset splits the difference but matches nothing a sound can actually start at. A sound started now is mixed only from the next buffer. Other changes let a placed sound be delayed into that next buffer by a silent lead, so the position needs to name a byte offset that a sound can be put at.

I will pull the "how far past the last stamp" part out into a free function, LeadBytes. It returns the bytes the clock has run since last.atNs, capped at last.buffer. It also caps the elapsed time at one second, because past that the mixer has stalled and counting on makes no sense. It returns 0 when there is no stamp, when bytesPerSecond is not positive, or when now is not after the stamp. PositionBetweenBuffers then becomes startMs plus (last.bytes + lead) times 1000 over bytesPerSecond, in 64-bit integers, capped at the int maximum. Neither term can be negative, so the lower clamp at startMs is no longer needed. Using the same function for both the position and the sound's delay is the point: if they were computed separately they could drift apart by rounding or by different caps. I am choosing this over simply shrinking the half-buffer offset because any offset in milliseconds still would not be a byte a placed sound can start at. The channel gets a LeadBytes member that returns 0 unless it is stamping and Playing, so a paused or unstamped channel adds no delay. I expect the device side to reach this through the track pointer, which becomes an SdlMusicChannel.

Pausing is the edge I have to handle. While paused, atNs stays at the last buffer's time. On resume, the lead would at once read as a full buffer, although the next buffer carries on from the end of the last one. The fix is a Retime on the clock that restamps atNs to now, bracketed by sequence increments like Write, and does nothing while atNs is still 0. ResumeSound must call it under sdl_device::LockMixer, so no buffer is mixed between the restamp and the resume.

I will also move the stamping branch ahead of the wav shortcut. A stamped wav is then retimed and resumed inside the same lock, rather than resumed with no retime at all. The unstamped path keeps its clock fallback.

Tests should check the following. LeadBytes is 0 with no stamp, for a non-positive rate, and for now at or before the stamp. It grows with elapsed time and stops at last.buffer. PositionBetweenBuffers returns startMs with no stamp, never falls below startMs, and saturates at the int maximum. After a Retime, the lead starts again from 0, and Retime leaves an unstamped clock untouched.